Converting a PDF to xlsx or CSV today gives a separate sheet, or a separate CSV file, for each page. Users who want a whole statement or report in one place then have to stitch the pages together by hand. We want an option, `--one-sheet`, that writes the whole document into a single worksheet or a single CSV file. It has to do this without holding every page's parsed text in memory until the end.

Right now a shown cell in the sheet model, CShowCell, only borrows its piece through text_line, a pointer into the page's parsed data. Every writer reads the width, height and text from that piece. That works while each page is written out before the next one loads. With one sheet for the whole document, though, the grid for a page has to outlive the page, or at least its cells do, and keeping every page alive would make memory grow with the length of the document.

So I'll give the cell a second source. While the page is still there, I'll build a small CKeptCell holding what the output will need: the piece's width and height in points, and the workbook details (style index, shared-string index, whether it is written as a number and what that number is). For CSV it holds the quoted field. A cell then carries either text_line or kept. ShownWidth and ShownHeight look at kept first, and HasContent accepts either one, so callers stop dereferencing text_line directly.

I'm also adding ruled_lines. A ruled cell's child lines are joined with a line break in the workbook but with a blank in CSV, and that choice has to be made before the piece goes away. Every place that now reads text_line->width or height, or tests text_line for null, probably needs to move to these helpers, and I still need to look for those uses. Tests should check that a multi-page document gives one sheet or one CSV, and that kept cells give the same output as live ones.